Encoding raw tag blocks spends too long in the common short-gap path of the record encoder, and that slows the capture pipeline. That path should do less work per record and still write exactly the same bitstream, so existing files and decoders stay valid.

In `encodeRecordsBody`, when the quotient `q = delta >> k` is below `fastQuotients`, one `bits.put` writes three things: the channel/edge bits `ce` in the low `cb` bits, then `n` ones and a zero, then the `k` low gap bits. Today the ones come from `mask(n) << cb` and the gap bits are shifted separately by `cb + n + 1`. That means a helper call plus two variable shifts that both depend on `cb`. I want to build the unary-plus-remainder part on its own first. That is `(delta & low) << (n + 1)` OR'd with `(1ull << n) - 1`. Then I shift the whole thing by `cb` once and OR in `ce`. I write the ones inline rather than through `mask`. On this path `q` stays under 32 (I note that in the comment), so `1ull << n` is always defined and no guard for a full-width shift is needed.

The bits match exactly, because `(a << (n+1) | ones) << cb` equals `a << (cb+n+1) | ones << cb`. The length `cb + n + 1 + k` stays the same. Whether the total width fits in `put` is the same question as before. A test should compare encoded bytes against the current output for every `q` from 0 up to `fastQuotients - 1`, across several `k` and `cb`. It should also round-trip through the decoder. A block-encode benchmark should show whether the change pays off.